Several game tests check one case with a run of separate expectations: contacts by position and lane, level start, lives and speed by difficulty. When a case goes wrong, the failures come out split over several messages, and some of them carry no context about which case failed. I want each case's observable state checked as one unit, so a single failure shows everything that differed next to the case's context. The case tables in the points and extra-life tests should also be laid out more compactly. What each test covers must stay exactly the same.

In ContactosPorPosicionYCarril each case makes three checks in a row. The first is that enemivieja(0) returns c.tipo, with a message giving sx, fila and y. The second is that sprcol is 5 when there is a type and -1 otherwise. The third is that enemivieja(1) returns 0, labelled "without contact". Only the first check says which case it is. If the sprcol check fails, its report does not tell me which sx or fila caused it, so reading a failure means matching up lines across messages. ArranqueDeNivel and VidasYVelocidadPorDificultad have the same split: scr1, y and pos are compared as one tuple, but spr_cant gets its own check. Likewise difi, vidas and nscr3 form one tuple while bvid and cambnib are checked apart.

I plan to compare a single tuple per case, putting the context and the old explanatory notes into one streamed message. That way one report shows the expected and actual values of every field. The other approach the code suggests is to keep the separate checks and copy the case context onto each one. That leaves the scattering as it is and repeats the same message text several times. The tuple form is already used in these tests for scr1, y and pos and in the final std::make_pair check, so I am extending an existing pattern, not adding a new one. The notes "the first extra life at 10000" and "without contact" become part of the combined message, so no explanation is lost.

Some details matter. In the difficulty test, cambnib needs a cast to int before it goes into the tuple next to EST_TITULO. Otherwise the tuple element types may not compare cleanly. In the level start, y is still compared exactly against 120.0f, as before. The order of evaluation is the detail I must check before merging the contact checks. The arguments of std::make_tuple are evaluated in an unspecified order. Today enemivieja(0) runs first, then sprcol is read, then enemivieja(1) runs. So I need to look at whether enemivieja writes sprcol, and whether the second call depends on the first having run. Grouping the three values is only sound if the result does not depend on the order.

The substring check on err in the difficulty test stays a separate expectation. It checks a different thing, the error text, and it streams err itself as its message. The extra check in the difficulty loop after the cases, using KEY_ESC, is left untouched.

For PuntosPorTipo and VidasExtra the case arrays just get packed onto fewer lines. The values stay the same, and so do their order and the loops over them.

The tests should still pin down the same facts. A contact returns its type and sets sprcol to 5, and a look without contact returns 0. Each type gives its points, its later record and its explosion. An extra life comes at each 10000 points. The level start lists no enemy until the first tick. Each difficulty gives its lives and speed and goes back to the title. Every case that passes today has to pass afterwards too.